When FW_StatusToString receives an unknown status code, every thread writes into one shared buffer. A call on one thread can corrupt or replace the text another thread is still reading. Each caller should get stable text for its unknown code.

FW_StatusToString looks up known codes in the static kStatusText table, which is safe to share. Any code past the end of that table gets formatted with snprintf into g_unknownStatus, a single namespace-scope 64-byte buffer, and the function returns a pointer to it. The library itself names statuses on warning paths that can run on any thread. So two threads hitting unknown codes race on the same buffer, and one may log the other's number or a half-written string. I make the buffer thread_local. The signature stays the same, and callers keep getting a const char* they don't free. The cost is one small buffer per thread.

A caller-supplied buffer would need a new API. A mutex wouldn't help, because the returned pointer is still read after the lock is released. The one remaining limitation is that a thread's text is overwritten by that same thread's next unknown-code call, and I'll update the comment to say so. Callers that hand the pointer to another thread are worth checking. A test should call the function concurrently with distinct out-of-range codes and confirm each thread reads back its own number. It should also confirm that known codes still return the table entries.